Each telemetry refresh sends an Integrations.GetStateTypes request for every thing, even when many things share a thing class and so get the same answer. On a system with many devices of one class, this repeats the same round trip for each one on every pass. That adds load on the nymea connection and slows the refresh. State types should be fetched once per thing class within a refresh pass and reused for the other things of that class. Telemetry results and error reporting should stay the same, and callers that don't want reuse should keep today's behaviour.

Right now fetch_thing_telemetry always builds a thingClassId request and awaits request_reply<GetStateTypes>. It returns an error naming the thing if that request fails. After that it requests the state values and indexes the returned state_types by id into by_id, where a later duplicate id wins. State types depend only on the thing class, not on the thing, so the per-thing request is redundant. Refresh::publish_telemetry calls this in a loop over things_, which multiplies the cost.

I'll add an optional pointer parameter, a StateTypeCache map keyed by thing-class UUID and holding vectors of StateType. A null pointer keeps the current per-call fetch. When a cache is given and holds an entry for the class, I use it directly. Otherwise I fetch, and on success store the vector in the cache, or in a local vector if there is no cache. Either way the code works through a const pointer to the vector, so the by_id loop iterates *types instead of types->state_types. A failed fetch stores nothing, so the next thing of that class tries again, and the error message keeps its wording. I scope the cache to one publish_telemetry call rather than keeping it on Refresh. That way class definitions changed between refreshes are picked up, and there is no invalidation to manage. Pointers into the map stay valid across later inserts because std::unordered_map keeps its node references stable.

The test should run three fetches for things of one class with a shared cache. It should check that each returns the expected measurement, that GetStateValues is requested each time, and that GetStateTypes is requested once and not a second time. The run_size harness's thread_pool also needs a look, because it sets up concurrency for these flows.